The tests check some behaviour twice. The rejected-value test in the option parser suite also covers mistyped options whose suggestions the option table test already checks. Page failures are checked inside one class, not over a whole run. Each behaviour should be tested once, at the level where it matters.

RejectedValueIsLoggedOnceAndStopsBeforeLaterOptions is meant to check that a bad option value is logged once and stops the run. It also carries "--dryrun" and "-Server" cases for unknown tokens. SuggestsTheOptionAMistypedTokenMeant already checks that those tokens map to "-dryrun" and "-server", so the parser cases mostly repeat that and blur what this test is about. I am dropping those two entries and keeping the -auth and -smtptimeout value cases. I still need to look at whether another test pins the full "Nothing was read or sent" sentence, so that wording keeps coverage.

This is part of a wider trim. The page-failure checks on lastFetchFailure move from ReportBodyTest into whole-run delivery tests, which check Email_Log and laststatus rows. The table of remaining cases has to stay well-formed, and every remaining case must still stop the run before later options.